In the input window, the digits are too big for the edit that shows them. The font is sized from the window height, and its rendered characters can be taller than the edit and get clipped. The edit's width also leaves no room for its own margins. The text should fit the edit completely on both axes.

Today ShowInput sets Font.Size to five sevenths of ClientHeight. It then derives mEdit->Height from that point size via PixelsPerInch / 72 and sizes mEdit->Width from Canvas.TextWidth of "00:00" or NumberSample. The point size is a nominal size, so the real TextHeight can exceed the edit height computed from it, and the sample text can get cut. The width is exactly the text width, so the edit's inner margins eat into the last character.

I keep the computed size only to define the edit height. I then pick the largest font not above that size whose TextHeight fits the edit, using the shared FitFontSize helper that the info, time and bar windows also use. I could subtract a guessed ratio instead, but that would depend on the font, and the loop measures the real height. FitFontSize stops at size 1, so a tiny window can't loop forever. The width is measured after fitting and gets 4 pixels added for the margins. A test should pin that TextHeight("1") is at most mEdit->Height, and that mEdit->Width equals the sample's TextWidth plus 4.